The fault tests only show that a file operation which fails with an error leaves a consistent database. They say nothing about a power cut, where anything the disk had not yet been told to keep is simply gone. Running with synchronous writes, a database should survive a power cut at any moment: every earlier item is either as it was before the interrupted operation or as that operation leaves it, never half of each. Once an operation has returned, its result must survive. Without such a test the durability promise of synchronous writes is unchecked.

Today `GeoDBFaults` is parameterised on lazy writing. `Build` reads the mode through `GetParam()`. `RunWithFaults` makes the n-th file operation fail, for n from 1 up to 399, and checks the result with `CheckConsistent`. That models an error reported to the process. It does not model a machine going off. After a failed write the kernel still holds every earlier write, so data that was never synced still looks safe. In a real power cut a file falls back to what it held at its last sync, and directory entries fall back to the directory's last sync. The existing hook cannot show whether the code syncs in the right places or in the right order.

My plan is a small disk model driven by the fault hook, with the file layer reporting a new `TFileOp::Sync`. When a file is synced, I record its bytes. When the directory is synced, I record which name points to which inode. I key content by inode, not by path, because a replace-by-rename gives a name a new inode. If the directory sync has not happened yet, the name must still lead to the old content. A path-keyed snapshot would get exactly that case wrong. At the cut, files whose names were never synced are removed. Every remembered name gets its inode's last synced bytes (or its bytes at the start), or nothing at all if that inode was neither there at the start nor synced, which is the worst case a disk may show. Inode reuse after a removal could probably confuse the map. I accept that for a test.

The cut points are the operations that change files: write, truncate, create, rename, remove and sync. At the chosen one the hook returns EIO and marks the machine as off, so every later call fails too. The database is destroyed while it is still off, so anything its destructor tries to write is lost as well. Only then do I clear the hook and apply the cut. I keep cutting one point later each time until an operation completes without reaching the cut. That final round is the "just after return" case, and there the reopened contents must match the reference, the date bytes aside.

For the reference I run each scenario normally with sync writes on, then reopen the database and read its contents. For the rounds where the cut lands mid-operation, every item read back must equal its before state or its after state. No item outside `touched` may be missing, and `CheckConsistent` must still pass. Item comparison skips the eight date bytes at offset 80 of the record, because an object added from a file carries that file's time, which differs between builds. I run only without lazy writing, probably because lazy mode defers index saves on purpose.

This requires some restructuring. `Item` and `ReadContents` move into the fixture header as shared helpers. `Bytes` and `WriteBytes` must become public so the disk model can use them. `Build` takes the lazy flag as an argument, the scenario list becomes a function both tests call, and a non-parameterised `FaultsBase` lets the new test be a plain `TEST_F`. The file layer needs `Sync`, `SyncDirectoryOf`, and the sync op in the enum, and `TGeoDB` needs a way to switch synchronous writes on.

The test should pin down three things. No cut point produces a mixed or half-written item. No untouched item is ever lost. A returned operation is fully durable. It also prints how many cut points it exercised, so a scenario that silently performs no writes is easy to spot.